Every screenshot that lands in the watched folder currently waits out the full settling time before it is framed, even when the app that wrote it has already closed the file or it arrived complete by a move. On platforms that report those events, that wait is pure delay: the user takes a screenshot and sits waiting for nothing. Such finished screenshots should be framed as soon as the folder says they are complete. Recordings should still settle as before. Where no such events exist, or where the behaviour is turned off, every capture should keep waiting until it has stayed unchanged.

Today `scan()` decides readiness only by stability. A candidate whose stamp differs from its `pending_` entry gets a fresh `PendingFile` and is skipped. One whose stamp matches is skipped until `now() - since` reaches `settlingTime(candidate.isRecording)`. `scheduleSettleScan()` sets its timer from the same `since + settlingTime` sum. So the only way past the wait is time. The folder can tell us more than that: a file that was closed after writing, or moved in, is already complete. The watcher ignores that signal, which is why screenshots lag.

I'll put the platform events behind a `FinishedCaptures` object owned by the state. It is created in `setUp()` next to the `QFileSystemWatcher`, lives on the queue, and is reset in `stop()`. It gets the input folder and `config_.finishedFileEvents`, and its callback goes through the weak pointer to a new `collectFinished()`. The obvious alternative is to shorten `settlingTime` for screenshots, but that still guesses from silence. A file that is half written and paused would be framed early, and a finished one would still wait. Tying the shortcut to an actual close or move event, and to the exact stamp seen at that moment, keeps it correct.

In `scan()` I'll collect pending events at `lastScan_` before listing the folder. The early skips then get an escape. A file seen with a new stamp, or one still inside its settling time, goes on to processing if `isFinished` reports it ready. `isFinished` refuses recordings outright and matches on the candidate's path and current stamp. That way a file rewritten after its close event falls back to the normal wait. `scheduleSettleScan()` brings the due time forward to `readyAt(path, stamp)` when that exists, again for non-recordings only, so the timer fires when the event makes the file ready.

Bookkeeping has to follow the file's lifetime. When candidates vanish, `forgetAllBut` drops finished records for paths that are gone, the same way `pending_`, `speculations_` and `videoChoices_` are pruned. After `processSettled` delivers a capture, `forget(path)` clears its record, so a later change counts as a new version and must earn readiness again. In `collectFinished()` I return early if stopped. Before `started_`, I only collect, because the first scan will pick the records up. Otherwise I route each path through `followedFileChanged` so a new stamp restarts speculation, then reschedule.

The header gains the include, the two private methods and the `finished_` member. `WatchConfiguration` gains `finishedFileEvents`, defaulting to on and documented as falling back to settling alone when off. The existing watcher test fixture sets it to false, so its timing assertions still test only the settling rule.

Tests for `FinishedCaptures` itself should pin down a few cases. A closed or moved-in screenshot becomes ready at its stamp. A later write with a different stamp is not ready. Recordings are never shortcut. Forgotten paths are dropped. At the watcher level, it is worth checking that a finished screenshot is framed before its settling time passes, and that after one capture a rewrite of the same file waits again.